When a string list has an item that starts with "@", such as {"@x", "y"}, our INI reader and QSettings disagree. QSettings reads it back as the same string list. Our reader returns a list of loose values, so the type changes and the item probably keeps an extra "@". Anyone who mixes our reader with QSettings on the same file gets different results. Fix the reader so these lists come back exactly as QSettings reads them. Also add wider checks, over many random keys and values and over the merge writer, so that other differences of this kind show up.

The list handling in ValorDesdeLista builds a QVariantList from ValorDesdeTexto for every item. It keeps the plain QStringList only if no item starts with '@'. The check is a single startsWith(u'@'), so it cannot tell an escaped "@" from a real typed value such as "@Rect(...)" or "@ByteArray(...)". As I understand it, QSettings escapes a leading "@" in text by writing "@@". So {"@x", "y"} goes to disk as "@@x, y". Our reader sees the '@', decides the list is not text-only, and returns a QVariantList. QSettings gives back a QStringList of "@x" and "y". The type is wrong, and what ValorDesdeTexto makes of "@@x" still needs a look.

The fix follows the same escape rule QSettings uses. I copy the list and walk it. An item without '@' stays as it is. An item starting with "@@" loses one '@' and stays text. The first item that starts with '@' but not "@@" is a real typed value. At that point I stop and build the QVariantList from the original, unmodified items through ValorDesdeTexto, as the current code does. If the walk finishes, the copy with the escapes removed is returned as a QStringList. I prefer this to simply widening the old check to also accept "@@". That check would leave the doubled '@' in the text, so the fix would be half done.

Edge cases follow from the order of the checks. A list mixing "@@a" with "@Rect(1 2 3 4)" has to become a QVariantList, and the "@@a" item must go through ValorDesdeTexto, not the copy I have already been editing. That is why the value list is built from the original list. A lone "@" is not "@@", so it counts as a typed value. That is probably what QSettings does too, but the random test should settle it. An empty list has no items to inspect and stays an empty QStringList.

On the test side, I add a fixed case "Lista/Arroba" with {"@x", "y"} to the shared test values, so the existing round trips cover it. Fixed cases only catch what I think of, though. So I also want a randomized test. It uses a seeded QRandomGenerator so every failure can be reproduced. It builds keys and values from awkward pieces: separators, quotes, backslashes, control characters, non-ASCII text, "@@", "@Invalid()", "@Rect(...)", byte arrays, numbers, booleans, geometry types and both kinds of list. QSettings writes them, and the test checks that util::ini::Leer agrees with what QSettings reads back.

The same test covers the merge writer. For each round it picks values to set and sometimes a group to remove. It runs util::ini::Mezclar on the QSettings output, and it applies the same removes and sets through QSettings on its own file. Then it checks that QSettings reads both results the same way, and that Leer agrees with QSettings on the merged text. When QSettings reads the test's own files, each read gets a fresh file name in a temporary directory kept for the whole test run. QSettings probably caches file contents per path, and reusing a path could give stale answers. I also skip keys that util::ini::NormalizarClave would change, because the two sides name those keys differently and comparing them would not say anything useful.

What the tests should pin down: a QStringList with "@"-prefixed items comes back as a QStringList with the text intact. A real typed item still turns the list into a QVariantList. Reading and merging match QSettings across the random rounds. On a failure of the first two checks, the file text is printed so the problem can be reproduced.